The case table in the PaletteColourTest HslToRgb test is hard to read. Several cases share a line, and the comment about the blue channel being just under 1 in single precision sits beside two cases, so it is unclear which one it explains. I want one case per line, with each comment next to the case it describes. The values and expectations must stay exactly as they are.

The table of Case entries mixes layouts. The first two cases sit on their own lines with trailing comments. The third and fourth share a line, and the two-line comment explaining "FF00FFFE" trails after both. The last three are all packed onto one line. Because of this, the note about 6 * (0.5 - 0.33333334) landing just under 1 in single precision reads as if it could belong to the red case, {0.0f, 1.0f, 0.5f}. It actually explains the {0.5f, 1.0f, 0.5f} case, where blue comes out as FE rather than FF. The packing is probably a side effect of how the formatter lays out a braced list once some entries carry trailing comments. I will not try to fight that with formatter-off markers. Instead I will give every case its own line and put the wrapped comment directly after the 0.5 hue entry, so its continuation aligns under the start of that comment.

This is a layout change only. The h, s and l values and the expected hex strings stay the same. So do the explanatory comments above the table, the comment text, and the loop that compares Hex(PaletteHslToRgb(...)) against c.rgb. The test keeps pinning down the same things as before: truncation to 7F for 0.5, the near-1 FE blue value, and the black and white extremes. Nothing outside this test needs to change.